Every process that opens a large registry root builds its index of that root by reading the whole file, even when the file has not changed since the last run. Startup for big hives pays that full read each time. The index should be kept beside the root's file, so a later process can look up a key by reading only a small part of the file. A kept index that no longer matches its file must never be trusted: an in-place edit that keeps the size and time, a damaged copy, or a truncated copy must lead to a full rebuild and a fresh copy.

Today the index of a large root lives only in memory. The existing test KeysOfALargeRootAreReadFromTheirOwnSections shows that once it is built, lookups read only their own sections. ALargeRootChangedAfterItWasIndexedIsReadAgain shows that any change to the file invalidates it. Nothing survives the process, so each new process reads the whole file again before it can answer a single key. For a hive of the size LargeHiveText produces, that first read costs far more than the lookups that follow.

I want to write the index to a file next to the root, named after the root with an index suffix, and load it on first use in a new process. The hard part is deciding when the kept copy still describes the file. Size and modification time are the obvious keys, and the code probably already uses them for the in-process check. They are not enough. A program can edit bytes in place, keep the length, and set the time back. So the kept copy has to carry something drawn from the file's content. The test edits within the first 16 KiB, which suggests checking at least a leading sample of the file's bytes. It also needs a check over its own bytes, so that a flipped bit or a cut-short copy is refused rather than misread. When any check fails, the root is read whole, indexed again, and the copy is replaced.

There is one more edge. A file written within the clock's tick has a stamp that cannot yet tell two versions apart. A later write in the same tick could leave size and time equal. For such a file I will not write an index at all, and the next process will rebuild. The test stamps the hive an hour in the past so that its stamp is settled. At the end it rewrites the hive without that and expects no index beside it.

Writing the copy should probably replace it in one step, so that a crash cannot leave a half-written index. Even so, the integrity check covers that case. Reading a stale or broken copy must fall back quietly to a rebuild, never to an error or a wrong answer. I still need to look at where the in-memory index is built and where roots are flushed, to find the right places to load and store the copy.

The test stands in for a new process by switching UseFolder to another folder, touching it, and switching back, which drops what was read. It then pins down several things. After the first lookup the index file exists. A fresh process finds a present key and a missing key while reading under a quarter of the file, and it leaves the kept copy byte-for-byte unchanged. Three kinds of staleness are then applied in turn: an in-place edit that keeps size and time, one flipped bit in the copy, and a copy cut to 100 bytes. For each, the next process must see the edited install path, read at least the full file size, and write a new copy. A further process must read under a quarter of the file again.

The expected install path stays the edited one across all three cases. That is deliberate, because the edit to the hive persists while only the index is tampered with afterwards. The assertions about read byte counts use the ReadCounter, the same as in the neighbouring tests.